A LIST download to the supply cannot be stopped once it starts. The run panel's Stop stays disabled, and the gauge looks the same as during a run. Users need to be able to cancel a download. When a file is left half-written, they should be told which file. The gauge should also say clearly that a download is in progress.

The host interface in this header is how the list logic talks to the page. Today setGauge takes only the token, a visibility flag and a fraction, so the page cannot tell a download's gauge from a run's. There is also no way for the download to report that it was cut short. Stop is wired only to the run and enabled only for ActivityKind::ListRun. I add an ActivityKind parameter to setGauge so the page can caption the download's gauge. The run keeps the usual caption. I also add showDownloadStopped(fileNumber), which warns the user, or tells the script when one is active. Implementers of the interface have to follow both changes.

On the page, Stop calls both the run's and the download's stop. Each one ignores a stop that is not its own. A stop during the area query ends the activity and sends nothing. If the last line has already gone out, the stop counts as a normal finish. A test should check that the download caption does not carry over to the next activity's gauge.